A dialog whose template uses the message font (point size 0x7FFF) gets the wrong font size after it moves to another monitor. At 144 DPI, the controls end up with an lfHeight of -16, as if the font were 8 points, instead of the -17 the dialog manager gives a dialog created there. The font the dialog shows after a DPI move should be exactly the font the dialog manager would create at that DPI.

Right now the font a template asks for is worked out in more than one place. Desktop::createDialogIndirectParam and fontAt each handle the message font (-11 scaled from 96 DPI, FW_NORMAL, Tahoma) and the ordinary case themselves. Worse, the layout only passes on a point size through FontPoints(), turning 0x7FFF into 8. DeriveForDpi then calls SetSize(8) and rebuilds the font from points. That gives -16 at 144 DPI, but MulDiv(-11, 144, 96) is -17. Points cannot carry the message font's scaling, so this is not a rounding tweak.

I'll put the derivation in one place, a res::DialogFontAt(template, dpi) that returns height, weight, italic and face, or nothing without DS_SETFONT. Both the desktop and fontAt will use it. The layout interface changes from FontPoints() to FontHeight(dpi), and DeriveForDpi sets the height directly with SetHeight. I need to check that callers that tested DialogPoints > 0 still behave the same, since the height is negative. Those checks probably need to become != 0. A test should create a one-button dialog with the message font, drag it to 144 DPI and expect -17, then drag it back and expect -11.